When someone creates a new layout and the template chooser finds no template at all, the new document should still open. It should start from the application's default layout settings, such as paper size and length, and not from nothing. It should get the next untitled number, show no error message, add nothing to the recent files list, and report an empty template file name.

OnNewDocument normally loads the chosen template file and numbers the untitled layout from UntitledLayoutCounter. The existing tests cover the template path, the case where a broken template keeps the old layout, and closing a clean old layout. Nothing yet pins down what happens when settings.chosenTemplate comes back as an empty path. I want that case to produce a fresh layout copied from app.defaults. It must be a separate object, so editing the new document never changes the defaults. It should be marked as a saved template (GetSavedTemplate equal to 1), and TemplateFileName should be empty. It is tempting to treat an empty path like a missing file and report an error, but that case is already handled, and nothing is actually wrong when the user simply has no templates.

The test should set distinctive default values, here paper size 9 and length 2970, and check that the new layout carries them. It should check that the untitled number is start + 1, that no message is shown, and that services.recent keeps its size because there is no file to remember. The new-document code itself probably needs a look to confirm it copies the defaults and skips the recent-file step when the path is empty.